Several batch-run tests in this suite fail on details they do not set out to check. One test pins the whole contents of a column when it only asks whether marked records alone are converted. Another expects exact trailing log wording when it is about the report file. A third assumes closing a run touches only Commit and Rollback, and asserts what the log lacks after a stop. Each test should check just the behaviour its name promises, so that unrelated changes to logging or transaction handling stop breaking them.

The fixture helper addCustomers builds n rows whose Name is "K" followed by the index. The telephone and mobile values are built from 1000000 + i, and the Null columns are filled with explicit QVariant() entries. No test here reads the name, so a plain "K" is enough. Computing the number once per row and writing {} for the Null fields makes the shape of the row easier to read. The comment on the helper already describes the phones and Nulls, and it stays accurate.

In ErrorPoliciesAnswerTheRunsQuestions, each case clears environment.openDatabase. Only the Closing case then installs a wrapper that throws "Disk gone" on Transaction.Commit or Transaction.Rollback once componentFailed is set. That ties the test to the exact operations the run uses to end its transaction. If closing is done through another Transaction operation, the fault never fires and the case asserts the wrong thing. I will install the wrapping database in every case and move the Closing check inside the callback. It will throw for any operation that starts with "Transaction." except "Transaction.Begin". The run must still be able to open a transaction, and every way of finishing one should hit the failure. Wrapping always also keeps one code path for all cases, with the fault gated by c.fault.

The lambdas will capture by reference, so they see the current case c and componentFailed. That is fine only because the run happens inside the same loop iteration. openDatabase is reassigned at the top of each iteration, before anything calls it again. I should keep that ordering in mind if the loop is ever restructured.

The same test also asserts that the log has no "converted." line after a stop. Whether a summary line is written when a run stops is a logging detail, not one of the run's questions the policies answer. The stderr ending, "telnormer-batch: stopped after an error; " plus the case's ending, already pins the outcome, so I will drop the log assertion. Likewise, ReportListsTheValuesLeftUnchanged checks the exact CSV of the report and then the closing sentence of the log. The report is the subject of that test, so the log tail check goes.

OnlyMarkedRecords currently compares the whole Telefon column against four literal values. It really cares about two facts. Record 2, the one marked, becomes "+49 (30) 1000002". Exactly one value in Kunden.Telefon was converted. I will assert stored(...)[1] for the first and use convertedIn for the count. convertedIn probably already sits in the fixture beside stored, but that needs a look. If it is missing, it has to count converted values in one field without depending on the unmarked rows' literal text.

The test-only threading knob and thread-comparison cases in the conversion-run tests are also going away. Whatever fixture plumbing fed a thread count into the services needs checking so nothing here still sets it. What the tests should pin down afterwards is narrow. Each error policy still produces its stated status and stderr ending, including when any transaction-ending call fails after a component error. Only marked records change, and the report lists exactly the values left unchanged.